Sending a sheet row by row allocates fresh byte buffers for every row and every message. On large workbooks with many rows, this adds needless allocation churn to the hot path. Row output should reuse its memory across rows so that streaming big sheets stays cheap.

Today `Writer::row` builds a local `QByteArray body` for each row. `Writer::message` then builds another local `out`, reserves 5 plus the body size, appends the kind byte, the 32-bit length and the body, and hands it to `m_send`. Both buffers are created per row and freed afterwards, so every row costs at least two heap allocations. I mean to keep both as members, `m_rowBody` and `m_message`, and clear them on each use. In Qt 6, `clear()` probably drops the capacity instead of keeping it, which would defeat the reuse. That needs checking, and `resize(0)` may be the call that actually keeps the room. The explicit reserve can go once the buffer grows and stays grown.

Reusing the buffers has consequences. `m_send` receives a reference to `m_message`, so any receiver that keeps the reference instead of copying it would see it overwritten. The callers of `m_send` still need a look for that. `message` is also called from `begin` and probably from other places. It must never be handed `m_message` itself as its body, though passing `m_rowBody` is fine. The writer also stops being reentrant. A test should send several rows of differing sizes, including a long row followed by a short one, and check that each message decodes to exactly its own row with no bytes left over from the last one.